Several helpers take parameters they never use and silence them with `(void)` casts. `envelope` ignores its framing and signer, and the test bank's ordering-account check ignores its request. The run also computes a statement storage period and then throws it away. Remove the dead parameters and dead code so signatures say what the functions actually need.

In this file, `envelope` takes a `Framing`, a `Signer` and the plaintext segments, but the first two are only cast to void. It builds the HNVSD segment numbered 999 purely from the encoded plaintext. I'll narrow it to take just the plaintext vector. Its two callers, `buildCustomerMessage` and `buildBankMessage`, then pass only the plaintext. The `f` and `signer` they already have still go to `encryptionHead`, so those callers keep their own parameters and nothing about the resulting message changes.

The same cleanup applies elsewhere. `TestBank::checkOrderingAccount` drops its unused request argument, along with its header declaration and its calls from `checkOrder` and `checkCollective`. The HIKAZS storage-period lookup in `HbciRun` becomes `HbciDialog::statementStoragePeriodDays`, which returns 30 when the bank gives no positive value, so the logic survives without being dead. Existing message-encoding tests should still produce identical output, and it would be worth a test that the storage period falls back to 30 when HIKAZS is absent.